Dragging or resizing objects in the report designer gets sluggish on pages with many objects. Each mouse step repaints the whole page: the page background, the printable-area outline, the grid, and every object, even though only the selection is changing. Moving and sizing should stay smooth however busy the page is. What appears on screen must not change: the grid, object edges, selection handles and overlays should look the same during and after the drag, and a normal repaint outside a drag must behave as it does now.

Right now `PaintTo` does all of its work on every paint event. It fills the exposed area with the page colour, lets the report page draw itself, outlines the printable area with a dotted rectangle, and paints the grid if `ShowGrid` is on. Then it walks `FController.Objects()` and draws every report component whose padded bounds meet the exposed area, adding the dotted edge for frameless views when `FShowEdges` is set. Selection and overlays are drawn last. During a move or size drag the only thing that changes is the selected objects, so nearly all of that work just produces the same pixels again. That repeated work is the cost.

My plan is to render the parts that stay put once, into a `QImage` held on the widget, when a drag begins. Each later step blits the exposed rectangle from that image and draws only the objects that move. I count as "dragging" the case where `IsMouseDown()` is true and the mode is `dmMove` or `dmSize`. Outside that case I throw the image away and paint everything as before. The cached image is in device pixels and sized to the widget's width and height times the device pixel ratio, rounded up. That matches the device-pixel painting already used here, and a size mismatch is a simple signal to rebuild. A coarser option, such as caching the whole frame and redrawing only the selection rectangle, would not help, because the selected objects themselves have to move.

To make this work I split the page-and-objects part of `PaintTo` into one routine that takes a layer: everything, only the static part, or only the moving part. An object counts as moving if it or any of its ancestors is in `SelectedObjects()`. Children of a dragged band or container therefore travel with it instead of staying behind in the cache. Background, page drawing, printable outline and grid belong only to the non-moving passes. Selection and overlays stay outside the cache and are drawn fresh on every step. While splitting it I tidy the per-object loop so the bounds rectangle is computed once and reused for the edge outline. I also drop the separate `!band` guard on edges, since bands are probably not `TkavView` instances, though that needs a check. One more difference: with no page, the colour fill still happens and the grid is skipped before returning.

There are edge cases. Dragged objects are now drawn over every static object, so an object that normally sits above a selected one appears beneath it until release. I accept that because the full repaint restores the real order. The cache assumes nothing outside the selection changes during the drag. I need to confirm that resizing a band does not shift other bands or their contents in the same gesture, or those would freeze in stale positions. A scale change during a drag would leave the size unchanged and so would not trigger a rebuild. It probably cannot happen mid-drag, but I should verify.

The header needs a layer enum, the new paint routine, the cached image member and a `<QImage>` include. This file needs `<QSet>`.

Tests should check several things. A drag frame over non-overlapping objects should match a full repaint pixel for pixel. Children of a selected band should move with it. The cache should be dropped once the mouse is released. Resizing the widget mid-drag should rebuild the layer. Overlays and selection handles should still draw correctly during a drag.